When the mapping grid or the filter grid on the main form loses focus, the balloon hint is supposed to hide. Today that focus-out hook calls back into the page object that owns the grid, so a focus change while the form is being torn down, after a page object is gone but while its grid still exists, can reach a destroyed object. The balloon should still hide on focus-out, without depending on the page object staying alive.

Right now OnFocusOut installs a FocusOutWatch event filter parented to the grid widget. The filter keeps a std::function, and both callers pass a lambda that captures the page's this: TUF_MainMap with SG_DSMExit and TUF_MainFilter with SG_DSFExit. Each handler only calls F.BH_Main->HideHint(). The filter lives exactly as long as the grid, and the page objects probably do not. So a FocusOut that arrives between a page's destruction and its grid's destruction runs a lambda with a dangling this. A second problem is that the handler dereferences BH_Main without checking whether the balloon still exists.

The only work done on exit is hiding the balloon, so I will make the watch hold the balloon itself in a QPointer<BalloonHint>. Nothing from the page object is captured, and a destroyed balloon turns into null and is skipped. This needs BalloonHint to be a QObject, which I still have to confirm. I will rename the helper to HideBalloonOnExit, forward-declare BalloonHint in the header, and delete SG_DSMExit and SG_DSFExit together with their declarations. The two constructors now read F.BH_Main when they run, so I need to check that BH_Main is already created at that point. Otherwise the pointer is null from the start and the hint never hides. Tests should cover three cases: focus-out hides the balloon, focus-out after the page object is destroyed does not crash, and focus-out after the balloon is deleted does nothing.